The header comment for coverDateUserNotificationWithNote says it schedules a note's date reminder "from its fields", which no longer tells a reader where the scheduling decision is made. The comment should point to the single planning step that decides it, so the documentation matches the code.

Today the comment on coverDateUserNotificationWithNote says the reminder is scheduled from the note's fields. It also says a pending one is replaced, that a note that should have none gets its pending one withdrawn, and that it returns false only when the limit refuses. The wording implies the method reads the DateRemind fields itself. The decision about what to schedule probably now lives in planWithNote(), so a reader cannot tell where to look or which rules apply. I will make the comment say that the method schedules what planWithNote() asks for the note. I will keep the rest of the contract word for word: replacing a pending notification, withdrawing it when none is wanted, and returning false only on the limit. I could copy the cycle and end-date rules into this comment, but two descriptions would drift apart. Pointing to the one place that holds them avoids that.

Before relying on the reference, I need to check that planWithNote() is declared and that its result really drives this method. The comment on addDateUserNotificationWithNote still defers to coverDateUserNotificationWithNote, so it stays as it is. The new scheduling tests use a fake notification center. They should pin down which identifiers are pending after a cover call and the repeat unit and count for each rule. They should also check that a note whose plan asks for nothing ends up with no pending notification.